The hostile-input test for a client that sends many frames and never reads its replies is meant to prove that the gateway's flow control keeps memory flat. As written, it probably does not. The replies are small, and the kernel's TCP buffers are generous, so the unread replies can sit in the kernel and the gateway may never reach its reply limit. The test should force the gateway itself to face a backlog much larger than its limit, and still show that memory stays flat and that every reply arrives once the client starts reading.

The test connects a client, measures the gateway's RSS, and sends 10,000 copies of kComFrame from a thread. It sleeps, measures again, and checks that RSS grew by less than kRssSlackKiB overall and by less than 1024 KiB while paused. It then reads each reply as a kInfFrame. The difficulty is scale. Each reply is small, and the socket's send buffer plus the client's receive buffer can probably absorb most of the backlog. In that case the gateway never fills its 1 MiB queue and never stops reading, so the test passes whether or not flow control works.

I plan to make the unread replies large and the kernel buffers small. The INF envelope echoes the message's receiver, so a COM frame whose Ontvanger is 4096 'r' characters yields a reply several KiB long. I build the frame with Frame and the expected reply with BuildFrame(InfReply("1", "1.0", receiver, "")), which means including core/frame.h and core/message_texts.h, where the reply texts now live. With 2,000 such frames, the comment's estimate is about 11 MiB of replies, far beyond the 1 MiB queue. That is enough to show the cap, and it is fewer frames than before.

To keep the kernel from hiding the backlog, I add a small RAII guard, SmallTcpBuffers. It saves /proc/sys/net/ipv4/tcp_wmem and tcp_rmem with ReadWholeFile, writes "4096 16384 65536", and writes the saved text back in its destructor. It is non-copyable so that restoring cannot happen twice. It is safe to change these settings only because the test already calls KVX_REQUIRE_PRIVATE_NETWORK, so the values belong to the test's own namespace. I construct the guard right after that check and before ServiceProcess and the client, so both ends' sockets are created under the small sizes.

Making per-test socket options an alternative, such as setting SO_SNDBUF on the client or in the gateway, would touch only one end, or would change production code to suit a test. The sysctl covers both sockets without either knowing about it.

The pause check needs a look. During the pause the gateway may legitimately hold up to its 1 MiB queue plus allocator slack, so a hard 1024 KiB bound on growth while paused is too tight now that the queue actually fills. I will use the same kRssSlackKiB tolerance as the overall check. The read loop compares against reply.size() and reply instead of kInfFrame. It must still count exactly kFrames correct replies before the sender thread is joined, because the sender only finishes once the gateway resumes reading. What the test pins down is that RSS stays bounded while far more than 1 MiB of replies are owed, and that every one of them arrives intact afterwards. I also want the header comment to describe the new sizes.